Everything in the program sits in the global namespace today: the picture load/save code, the settings row helpers, the score, the canvas, the drawing edits. Names like `placePicture`, `readSettingsRow` or `Score` can collide with each other or with library code, and nothing in a call site says which part of the program a name belongs to. The picture file code should live in its own named area under the project's top-level name, so that its declarations and definitions match and references to the canvas and core helpers are explicit about where those come from.

The picture file source defines `writeSettingsRow`, `readSettingsRow`, `pictureFormat`, `savePictureFile`, `placePicture`, `loadPicture` and `decodePicture`, plus anonymous namespaces of helpers like `shown`, `within` and `bitmapProblem`. All of them are global. They refer to `ScoreCanvas`, `writeWholeFile` and `colourvalue::toRgb` unqualified, which only works because those are global too. The rest of the project is being moved into `lumisona::` sub-namespaces at the same time: the score into `lumisona::score`, the area edits into `lumisona::draw`, and the canvas and core pieces evidently into `canvas` and `core`, since other files now write `canvas::ScoreCanvas`, `canvas::UndoRing` and `core::colourvalue`. Once those move, this file stops compiling unless it follows.

I will wrap the whole source body, from just after the includes to the end of the file, in `namespace lumisona::pictures`. The header gets the same wrap so declarations and definitions agree. If I wrapped only the header, these out-of-line definitions would define new global functions, and callers would get link errors for the namespaced declarations. Keeping the existing anonymous namespaces inside the new one is fine. They stay file-local, and nested inside `pictures` they can still see the public functions.

I could have pulled the other namespaces in with using-directives, but that undoes the point of the move. Qualifying each reference as `canvas::ScoreCanvas`, `core::writeWholeFile` and `core::colourvalue::toRgb` keeps the origin visible and matches how the score and draw files are written. Because we are inside `lumisona::pictures`, a plain `canvas::` resolves through the enclosing `lumisona` namespace, so there is no need to spell out `lumisona::canvas::`.

There is one name-lookup trap. Several functions have a parameter named `canvas`, and inside their bodies `canvas::ScoreCanvas::SettingsRow` now has to name the namespace. A name followed by `::` only considers namespaces, types and templates during lookup, so the parameter variable is ignored and `canvas::` still finds the namespace. That makes `canvas::ScoreCanvas::InvalidColour` in `readSettingsRow`, and `DefaultWidth` and `Height` in `placePicture`, correct as written. In the header, the default argument `columns = canvas::ScoreCanvas::DefaultWidth` sits next to a parameter named `canvas` as well; the same rule applies, but I'll make sure it compiles cleanly on our compilers.

Beyond the header, every caller of these functions must change. That probably includes the score code and the main window's open and save paths: they will need `pictures::` qualification or a using-declaration. I still need to check where `loadPicture`, `decodePicture` and `savePictureFile` are called, and any tests that call them. Since `writeWholeFile` is now qualified with `core::`, its declaration also has to live in `lumisona::core`, which is probably part of the same sweep.

Behaviour must not change. The settings row encoding, the extension-based format choice, the error messages and the background fill in `placePicture` all stay identical. A test should call `pictures::savePictureFile` and `pictures::loadPicture` on a canvas round trip. It should read the settings row back with `pictures::readSettingsRow`, including a narrow `columns` value that yields the invalid colour past the picture. It should also confirm `pictures::placePicture` still widens to at least the default width. The main thing to pin down is that everything builds and links with the qualified names, and that no global leftover symbol remains.